Saving a deck package misbehaves when things change on disk around it. If a package opened as a plain folder is later replaced by a symbolic link, Save follows the link and writes into files that are not the package's. Old previews and a replaced package are removed by name, so whatever lands at that name in the meantime can be removed instead. Save As reads its source without waiting for this user's other saves of it. A deck can be saved naming an image the package no longer has. Saves should only ever touch the package the user actually opened.

Today every path in this file goes by name. `readPackage` reads `resolved`, the canonical path, even though it has already taken a `PackageLock` that holds the folder. `saveInPlace` always resolves `chosenPath` through links. It calls `packageNow(path, existing)`, which re-reads by path and, if no folder is there, hands back `*known` as it stands, with entries that still point at files by their old paths. The old snapshots are moved to `stagingPathBeside(quickLookPath)` and then removed with `removeFromDisk` by that name. `writeNewPackage` swaps the replaced package onto the staging path and then calls `staging.remove()` on whatever now sits there. `savePackageAs` locks only the target, and `isRemovable` checks the replaced folder with `faccessat` and `lstat` on its path. At every one of these steps, something else can be put at the name between the check and the use.

The fix is to do the work through what is held, not through names. The document needs to remember whether it reached its package through a link. `readPackage` records this with `isLinkAt` on the path the user gave and returns it in `OpenedPackage`. The document keeps it as `m_throughLink` and hands it back as `followLink`. When `followLink` is false, `packagePlace` resolves only the parent and keeps the last name as it is. Then if a link has appeared at that name, the lock holds no folder, and `isLinkAt(path)` is true, the save stops with a message that points the user to Save As. It does not write a fresh package beside the link. I considered simply refusing all links. That would break users who deliberately open a package through one, so the flag keeps that case working.

`packageNow` now takes the `HeldFolder`. If the folder is not open, it builds from `heldInMemory`, which keeps only the file contents the document holds and drops entries that are known only by path. A link standing at the name cannot then pull other files into the save. Because of this, a deck may name an image that neither the disk nor memory has. So after placing the pieces, `writePackageAt` checks every name from `namedImages(stored)` under the media folder. If any image is missing, it takes the placement back and fails with ENOENT. The media path is computed earlier for that check, and the later dropped-images pass reuses it.

For the snapshots, I hold the quicklook folder first and move it aside under `workPathBeside` with its identity, falling back to the staging path when there is no identity. I then remove it with `removeHeldFolder` through the descriptor when it is held open, and with `removeFile` otherwise. `writeNewPackage` takes the replaced package as a `const HeldFolder *`. `StagingFolder` is told about it, and after the swap `keep()` stops the staging folder from removing by name. The old package is removed only if `standsAt` confirms that this very folder is what sits at `namePath()`. `isRemovable` opens the folder with `O_NOFOLLOW` and checks access on the descriptor.

Save As now also locks the source, so it reads what a save of the source would read. To avoid two programs each saving one package as the other and waiting on each other forever, `SaveAsLocks` takes the two locks in the order of their places. A target that is the document's own package spelled by its unresolved name still goes to `saveInPlace`. The returned `throughLink` is taken from the new path.

Tests should cover these cases. A package opened as a folder that is then replaced by a link fails to save and leaves the link's target untouched. A package opened through a link still saves through it. A directory put at the snapshots' aside name or at the staging name survives the save. A deck naming an image that is gone from disk and not held in memory fails and leaves the old deck.json in place. Two crossed Save As calls both finish.